The Advanced Tuner entry in the program's menu opens only an empty placeholder window. The frequency-sweep tuner should work inside the running program. It should use the program's own serial link. It should refuse to start while the scope, a batch read or write, or a download is running. Closing the port or losing the link should end a running sweep.

Today the Program in this header holds the setup, service and scope modules, but nothing for the tuner. The ADVtunner window row therefore has no model to attach to. The sweep end-to-end test wires its own LinkHost to forward port_closed_ui to a TunerModel. The program needs the same wiring so it does not stay a test-only setup. I'll add a TunerModule beside ScopeModule. It owns the TunerModel, a FreqrespLoader and a LoopSimulation built over that loader. It is a PortCloseListener whose port_closed_ui calls model.port_closed(). Putting it after scope in the member order makes it constructed after scope, from link and state.

In the constructor, the scheduler gets the sweep activity. link_lost and device_error both end the sweep. Capture counts as running when scope_phase is nonzero, even before the scope window registers. A shell test should check the refusals and the "Finished" state after a close.